CLAP activation currently catches a memory failure from the patcher and returns false to the host, logging "no memory to activate". The patcher's Activate is meant to never throw: when memory runs short it should keep its current staging. The CLAP wrapper should match that contract and treat activation as always succeeding.

Right now CClapPlugin::Activate wraps Patcher.Activate in a try block. On std::bad_alloc it logs "no memory to activate" at kClapLogError and returns false, so Active is never set and the host sees activation fail. It clamps maxFrames to the int32 maximum before the call either way; otherwise it sets Active and reports latency. The patcher side is changing so that Activate and Deactivate never throw. Under memory pressure, activation keeps the staging it already has. Once that holds, this catch can never fire, and it wrongly suggests the plugin may refuse activation. I am removing it and calling Patcher.Activate directly. I am not keeping a defensive catch, because it would hide a broken patcher contract instead of exposing it.

The frame clamping and latency reporting stay exactly as they are. I still need to check that the patcher really catches its own allocations on every path, including any staging rebuilt for a new sample rate, and that nothing else relies on a false return here. A test should simulate allocation failure during activation and confirm two things: Activate returns true, and processing continues with the staging that was in place before.